When the place list is missing or damaged, the birthplace dialog still offers the place search first. Typing in it can only ever report that nothing was found, and the reason for the problem shows in the explanation area. The dialog should say up front why places can't be searched, keep users out of a search that cannot work, and send them straight to choosing a time zone. This should work the same on Windows and Qt.

Today OnInitDialog subclasses both search fields, fills the zones, shows the current choice, and always moves focus to IDC_PLACE_SEARCH. With no usable place list, the problem text lands in IDC_PLACE_EXPLANATION. The place search and place list stay live even though nothing can ever match. I want a separate notice above the place search, filled from m_choice.PlaceListNotice() and shown only when m_choice.PlacesUsable() is false. In that case the place search and its list are disabled, and WM_NEXTDLGCTL puts focus on IDC_ZONE_SEARCH instead. Disabling both fields is better than just rewording the explanation, because it keeps users from typing where nothing can come of it. A sound list hides the notice and keeps the old focus.

The dialog template needs a hidden IDC_PLACE_NOTICE control at the top, with everything below shifted down. The Qt dialog needs the same behaviour. A test should check the missing and damaged states. In both, the notice is shown with the problem text, the place controls are disabled, zone search stays enabled, the explanation is empty, and a zone can still be picked. For a sound list, the test should check that the notice is hidden, the place controls are enabled, and the explanation shows its usual prompt.